The finish pages carry plain text with no links. The uninstall completion gives no way to reach the support site's solutions, and the hub-only completion gives none to the product page. Those links are wanted. The maker's web site, the support site and the help site should each be set per deployment, like the other service addresses, with a build default and an environment override.

Today the header declares accessors for the helpdesk, the redirect service and the statistic passphrase. Each one reads an ORVO_ variable and falls back to a build-given default. There is nothing for the web site, the support site or the help site. That is why OnStepFinish can only show string 355 as plain text. I'm adding WebSiteBase, SupportSiteBase and HelpSiteBase in the same shape. They read ORVO_WEB_SITE, ORVO_SUPPORT_SITE and ORVO_HELP_SITE, and otherwise use the ORVO_DEFAULT_* macros. Each has a preprocessor #error, so a build that forgets a default fails to compile instead of shipping an empty host. I'm not hard-coding the hosts in the flow code, because that would break the one-place override the other addresses already have.

The implementations go through Address and not Setting, so they probably get the same trimming as the other bases. That is worth checking for trailing slashes. Outside this header, the completion page wraps its texts with LinkedTo. The web-site and help-site accessors still need callers, probably the privacy statement and the error dialog's "Get help" link. Tests should check that each environment variable overrides its default and that an unset variable yields the default.